The GUI benchmark only reports conversion time. Filling the code pane with a large input before each conversion can itself be slow, yet that cost is never shown. Output can also lag or get lost if the run stalls. I want the paste time reported, and progress shown as it happens.

Right now TimeConvert calls window.SetCode(code), clears the status bar, and only then starts the clock around window.Convert(). So whatever SetCode costs for a big input is invisible. If the bench feels slow, I can't tell whether the editor control or the converter is to blame. I will take a steady_clock timestamp just before SetCode and print the character count and the elapsed seconds right after it, using the existing Seconds helper. The print stays indented so it reads as a sub-line of the conversion result. The conversion timing itself is left alone, because its start point still follows SetCode.

stdout is probably buffered when it is redirected, so a hang or crash mid-run could lose these progress lines. Turning off buffering at the top of main with setvbuf and _IONBF fixes that for the whole program. That is better than adding fflush after every printf. For checking, I'll make sure each converted input prints its paste line before its timing line.